Profiles whose expressions nest deeper than 1000 levels are refused with "expression nested deeper than 1000 levels". Generated profiles can legitimately nest far deeper than hand-written ones, for example a way cost chosen by a chain of 20000 cases. They should parse and evaluate when routed, with a much higher cap.

Today MAX_NESTING_DEPTH is 1000. Its comment says the cap keeps parsing, folding, marking and evaluation, which all recurse, well inside any stack. A request runs on a worker with a 256 MiB stack, and a level costs about 0.5 KiB, or 2.5 KiB with the sanitizers. That allows a far higher bound: 50000 levels keeps the deepest profile within half of the worker's stack. Rewriting the recursion iteratively would touch parser, marker and evaluator alike, so I would rather raise the constant and rely on the worker's stack. The comment has to be updated to explain this.

The expression unit test currently builds 5000 nested adds and expects the cap message. That input now parses, and anything past 50000 levels would overflow the plain test thread's stack, so the cap check cannot stay there. I drop it and keep only the 999-level case, renamed NestedExpressions, with a note that deeper profiles are tested through the service. There, a service test should route with a 20000-case switch chain on a request worker.